The replay watch harness, which stops a played replay at chosen frames and compares the whole run state against a headless play of the same replay, has to keep building and drawing now that the game expects its screen as a run-level drawing layer instead of a bare drawing target.

Right now `play()` builds `Game` with `Services{*playback, viewer->drawing(), sound, nullptr, this}` and hands the viewer's drawing straight through. The run's screen is probably moving into a `RunDrawing` that `Services` now takes. Every other place that builds a `Game` (the game tests, the replay and sound tests, the benchmarks, the other viewer tools) gets the same treatment, so this harness has to follow.

I wrap `viewer->drawing()` in a local `RunDrawing runScreen` and pass that instead. I declare it just before `run` so it outlives the `Game` that holds a reference to it. I could instead let `Services` accept either kind of drawing, but one shape for every caller is simpler. The headless side also goes through a `RunDrawing` now, so both sides of the comparison draw the same way.

The `viewer->attach(run)` call, the seeding and the observer wiring stay as they are. Whether the viewer's own drawing still sees every call through the wrapper needs a look. A check should pin down that every stop still matches its headless frame exactly.